Importing a saves archive goes wrong for several common ways people make one. A user folder zipped with the shell's `*`, which leaves out the hidden game-data folder, is taken for the saves themselves. So is a doc folder zipped with a note or settings file beside it. Both restore the wrong folder. Names that bsdtar starts with "./" and a Mac's .DS_Store files are not handled properly. An export from this program of more than 4,096 files is not taken back whole. When an archive's main save lies only in a subfolder, the report just says the main save was not changed, without saying where it went or how to restore it. Each of these should restore what the person meant and say so plainly.

Today ArchiveShape decides where an archive's entries land. It marks top_files_ when a non-hidden file sits at the archive's top, and game_data_ when a folder named kGameDataFolder appears anywhere. An archive with top files and no game data counts as the saves' own contents and is restored as it lies, leaving out only __MACOSX/. Any other archive that holds a main save takes the folder of its shallowest one. The weak point is that the user-folder check rests on the game-data folder alone. The shell's `*` skips it, and so does `zip -D` when it is empty. The result is that a zipped user folder with state.bin at its top looks like saves, and _proc/, apk/ and cache/ get written into doc. A doc folder zipped beside README.txt or qxv_pc.ini has the same problem. SlashedName also keeps bsdtar's "./", so "./garage.dat" never counts as a top file. And a top-level .DS_Store is restored as if it were a save.

The rule I want: a "doc" folder that holds the main save, when the top holds none, is the saves' folder, and everything outside it is left out and named. This needs no sign of game data at all. A leading "./" is the top itself. .DS_Store is a Mac's file details at any depth and is counted together with __MACOSX/, never restored. Where the main save lies only in a folder the game does not read (replays/, a dated backup, doc/ inside an export that comes back whole), the archive is still restored as it lies. The report then names each such folder and the path it now has under doc. It tells the person to zip that folder alone and import it, and states that the main save was not changed. That advice has to be right: zipping replays/ alone must then restore it as the main save.

This logic has grown past what fits beside the import code, so I am moving it into its own unit, save_archive_shape.h, with DecideArchiveSaves making the choice. The header comment for ImportSaveFiles then points there instead of repeating the rules. The alternative the code invites is adding more "looks like a user folder" markers (cache/, _proc/, apk/). I'm rejecting that because it keeps guessing from names the game may change. Anchoring on where the main save actually lies is steadier. The cases already covered must keep working: phone/doc/ with tablet/doc/ is still refused, and exports restore whole.

Size limits: an export is marked by kSaveExportComment and holds at most 65,535 files, kept under 4 GiB. The cap applied to any archive (probably the 4,096 files and 512 MiB the refusal message names) stops it from coming back. I am giving marked exports kExportedSavesMaxEntries and kExportedSavesMaxBytes. Unmarked archives stay at the old limits with the same refusal text, so a large unmarked archive cannot claim the bigger budget just by being large.

Tests need to pin several things. A 5,001-file export must come back with the exact count and an identical doc. The same entries without the mark must be refused, and doc must stay untouched. Thousands of flushed files are slow on disk, so TempFolder gains a base folder and this test uses /dev/shm when it exists. The report now embeds the absolute doc path, so a small Replaced helper rewrites it as "<doc>" before comparing. The existing case table gains the new shapes, and the Mac cases change to leave out .DS_Store.

I also want a test built by real tools rather than ZipBuilder: zip with `*`, zip -D, and bsdtar, each run through RunProgram in a laid-out folder. These show what those tools actually emit, such as empty-folder entries and "./". They depend on zip and bsdtar being installed, which still needs a look for the CI image. The configurator test's expected report for an export with an old main save in replays/ has to change to the new wording too.